The host can open ordinary and FX price boards through the automation facade, but it has no way to open the favourites price board. Today the facade only stores the favourites board's spread font in the settings, and an open board never picks the font up. The host needs a "LoadFavNedanWindow" call that opens the favourites board and remembers that it was open, so it reopens at the next start. A font change should also reach a board that already exists.

Right now InfoFacade binds LoadNedanWindow and LoadTileRectWindow, and it binds the favourites font getter and setter, but it binds nothing that opens the favourites board. SetFavNedanWindowSpreadFont only writes to window.Settings(). Any favourites board that already exists therefore keeps its old font until something reads the settings again. The hub side now owns a single favourites board. Its LoadFavNedanWindow creates, loads and shows the board, and on a failed start it discards the board and reports the failure. Its SetFavNedanWindowSpreadFont forwards the font to the board if one exists. Reopen restores the board when the "ShowFavNedan" property is true.

I'll add a LoadFavNedanWindow entry point and bind it under the same name. It follows the LoadTileRectWindow pattern: get the main window with LoadedMainWindow(true), run inside EventBoundary::RunAndRaise, and call window.Boards().LoadFavNedanWindow(). After that it sets "ShowFavNedan" to true on the settings. The flag belongs here, at the host's explicit request, and not inside the hub, because the hub's Reopen also goes through the same load path. The hub already clears the flag when the user closes the board. For the font setter, I keep the settings write and also call window.Boards().SetFavNedanWindowSpreadFont. That way a live board updates, and a board created later probably still reads its font from the settings.

One edge case: the flag is set even when the start fails and the board gets discarded. A later Reopen would then simply try again, which seems acceptable. A test should drive the facade against a server and check that the request opens the board and marks it to reopen, so the setting is true afterwards.